Each end-to-end and screen test installs the resource, scene and screen services by hand and then resets the service providers at the end. This setup is copied across many test files, and the reset is skipped if a run stops early, so one test's services can leak into the next. I want a single scoped way to install and reliably drop these services.

In this test file, `RunHost` calls `InstallResourceServices`, `InstallSceneServices` and `InstallScreenServices`, runs the script through `RunScripted`, and then assigns an empty value to `GetServiceProviders()`. The same trio and the same reset are repeated in the framework fixture, the game-screen fixture and several kitchen, flights and screens E2E tests. Any early exit between install and reset leaves providers installed for whatever runs next, such as an exception or a fatal assertion inside a helper. Each file also has to include three service headers just to set them up. I am moving the install into a constructor and the reset into a destructor in a shared test-support header, and each test will hold one const local. For fixtures, a plain member replaces the SetUp/TearDown pair, so the fixtures stay simple and nobody has to remember to chain both overrides.

One ordering change: in `RunHost` the "NOT FOUND" checks on the log now run while the services are still installed, because the reset happens on return. That does not matter for checks on plain strings. In the game-screen fixture the member is declared after the line vectors, so it is torn down before them, which also seems harmless. A test should pin that the providers are empty once the scope ends, including when the run inside it fails.